The model keeps no multi being edited, so at startup the controller state has nothing to read channel settings from. Each channel also starts with no program, and its controllers are not named or valued. Startup should load setup slot 1 as the current multi and start every channel on program 1, sending nothing to the instrument.

Today RN3Class owns a program bank, the edited programs, a setup bank, the FX chain bank and a master object. It has currentMultiId, but no object holding the multi that is actually loaded. MidiCntrState::init loads the object banks and then opens saved ports. Channels never get a starting program, so their controller positions stay unnamed. I'll add an ObjMultiClass member called editedMulti next to setupBank. The constructor creates it, and the destructor resets it in reverse order, between fxChainBank and setupBank. In init, under the lock, I'll fill it from setupBank->store.extractObject(1), then call loadChannelProgram(1, ch) for each of the 16 channels.

I'm keeping a separate edited copy rather than reading the bank slot directly, because edits shouldn't touch the stored bank. It matches how editedPrograms is already held. Tests should check two things after init. First, editedMulti holds setup 1's data. Second, every channel has program 1 with named controllers, and no MIDI went out to the instrument.